Dumping a bank as blob source writes each preset name straight into a C string literal. Since names come from loaded banks, a quote, backslash or newline breaks the literal, and the rest of the name is read as source. The dumped file should reproduce every name exactly.

Today `WriteBlobStatement` prints the name with a plain `%s` inside `MakePresetFromBlob("…")`. A name such as `a"); evil(); //` followed by a backslash and a newline closes the literal early, and whatever follows lands in the source file. The base64 payload only uses characters that need no escaping, so the name is the only thing to fix. I'll write it one byte at a time. A quote or backslash gets a backslash in front of it. Any byte below 0x20 or at 0x7F and above becomes a three-digit octal escape. I prefer octal to `\x` because a hex escape swallows every hex digit that follows it, so a name like "\x0a1" would decode wrongly. Octal stops at three digits. Other dump routines that print preset names probably need the same treatment, which still needs a look.

The test should check the exact text of the output for one hostile name. That name needs a quote, a semicolon, a `//` comment, a backslash and a newline. The expected output has `\"` for the quote, a doubled backslash, and `\012` for the newline. The blob and size must be unchanged.